The test that checks saves on a disk with no free inodes runs only as root. Everywhere else it is skipped with "needs root to mount a small file system", so it almost never runs on a developer's machine or in CI. It also covers only the package saves, JPEG and GIF. PNG, both whole and written a band of rows at a time, and BMP are not checked. I want the test to run without root wherever the system lets a process have mounts of its own. It should cover every image format, and it should skip only where such mounts cannot be had.

Today the test builds a `SmallPlace` at `place` with "16m" and ",nr_inodes=8" and skips unless it is mounted, which means unless we are root. Then it fills the inodes with filler files until `open` gives ENOSPC, using `ASSERT_EQ(errno, ENOSPC)` for any other failure. It expects `kArcDiskFull` for a save under a new name and for a save over the old package. It expects `kResultDiskFull` from `SaveJpegWithResolution` and `kGifDiskFull` from `SaveImageAsGif`. Last, it checks that the old package's text is unchanged and that the directory listing matches the one taken before the saves. The writers are sound; what limits the test is how the disk is obtained.

A tmpfs with a tiny inode count needs no loop device and no image file. A process can mount one itself inside its own mount namespace, and with user namespaces that needs no root. So the test gets a private mount from the new support in "support/PrivateMounts.h". It mounts tmpfs directly at `place` with "size=16m,nr_inodes=8,mode=0777". The mode is probably there so that the user mapped inside the namespace can write to the root of the mount. I considered teaching `SmallPlace` to fall back to a namespace, but the other tests that use it would then change behaviour too. A helper scoped to one body of work is narrower. Other mount helpers are being loosened in the same spirit, for example the FUSE mounts now needing only an openable /dev/fuse.

The helper probably runs the body somewhere gtest's assertions cannot report from, likely a child process or a separate namespace context, and the outcome has to come back as a value. So the body returns a `std::string` of complaints, and the helper returns `std::optional<std::string>`. An empty optional means neither root nor user namespaces were available, and only then does the test skip. Otherwise it expects the string to be empty. Every `EXPECT_EQ` on a save becomes a small `expect` lambda that appends "what answered N" on a mismatch. The `ASSERT_EQ` on errno becomes an early return of "a filler failed otherwise". The two final checks each append their own line. If the tmpfs mount itself fails after the namespace was granted, the body returns "no tmpfs". That reports as a failure, not a skip, which I think is right: mounts were on offer and the mount still did not work.

Because the test becomes runnable, I also widen it to the formats not yet covered. `SavePngWithResolution` and `SaveBmpWithResolution` are expected to give `kResultDiskFull`. `SavePngInBands(16, 8, 72, ...)` takes a `PngBandSource` that simply points each band at the same 8×8 picture and returns `kResultOk`. The source never has to produce real rows of the right size, since the writer should fail at making the file before it asks for many bands. If it does ask, the result will still surface through `expect`.

The directory-listing check covers all of these at once. Each writer must leave no temporary file behind, and that matters more here than in an ordinary failure, because no inode means no temp file at all. The writer has to report disk-full from the failed create itself, not from some later step.

The test should pin down that each of the seven saves answers its format's disk-full code. It should also pin down that "the old package" still reads back unchanged and that nothing new stands beside it. The skip message should name the real precondition: no mounts of a process's own, neither root nor user namespaces.